The bridge model data, including its materials, service loads and plan geometry, is defined as a `StaticModel` type inside the staged/static analysis code, yet other parts of the analysis also work on it. It should be a shared model type in its own `model` namespace so that every analysis depends on one common description. The creep and shrinkage tests need to keep compiling against it.

These creep tests build their data with `creep_run`, which returns a `StaticModel` with materials, element install times, material indices and creep parameters filled in. The tests then read `m.creep` and pass it to `creep_shrinkage_step`. The type is moving to `model::BridgeModel`, from what is probably an `analysis/model/bridge_model.h` header. At the same time `Material`, `ServiceLoads` and `PlanGeometry` move into the `model` namespace. The shared test helper already returns `model::BridgeModel` from `creep_run`, so every local that held a `StaticModel` has to be retyped or it will no longer compile. I use the qualified name rather than a `using` alias. An alias would make it look as if the old static-analysis type were still the thing in use, and the rest of the code qualifies the name the same way.

This is a rename only. `m.creep.k1`, `ifshrink`, `ifcreep` and the selector values -2, 1 and -1 all keep their meaning, so the expected values and tolerances stay untouched. The tests already pin the behaviour: the creep and shrinkage increments against the tabulated `v`, `k1` equal to 1 under selector -2, and the restraint moment of simple spans made continuous. Nothing new needs testing. The same retyping is needed in the temperature tests, the check-section tests, the influence-surface context and the work-area placement, which now forward-declares `varl::model::BridgeModel`.